A session set up over UDP lapses after its quiet period unless a request or RTCP shows the client is still there. A client that names its session in a request of any method should keep that session alive, however the request is answered. Requests from anyone else naming it must not.

Sessions set up over UDP expire after RTSP_SESSION_MS without a request or RTCP. Probably only some method handlers refresh them today, so a keep-alive such as GET_PARAMETER, or a request that is refused, may not count. The server layer is getting a hook, registered with rtsp_server_register_alive. It is called for every whole request that carries a Session header, before that request is answered. I need a service-side handler for it. Doing this in each method handler would miss unknown methods and requests rejected early. One hook at the server covers all of them. The handler takes the service lock through rtspLockServer and adopts it, and returns quietly if the service is gone, since the request's own handling answers for that. It then locks each stream in turn and looks the id up with rtspFindSession, because the header does not say which stream holds it.

I don't want a second idea of ownership, so I call rtspOwnsSession. It both checks that this sender may act on the session and notes the sign of life. A request from another client is ignored. I still need to check where the service registers its handlers, so that this one is wired in beside rtspOnBusy. A test should show that a request of some other method naming a UDP session keeps it past the lapse, and that the same request from a different address does not.